ReadDatFile and ExpandCompressed report failure only through their bool return value. Today a caller can drop that result, go on with a partly filled or empty buffer, and get no warning. The compiler should flag any call that ignores these results.

Both functions fill an output Bytes and return false when something goes wrong. ReadDatFile returns false when the file cannot be opened or when the bytes read fall short of the buffer size. ExpandCompressed returns false, and sets `why` if given, unless the zlib stream gives exactly the announced length. Nothing stops a call like `ReadDatFile(path, buf);` from compiling cleanly and then using a short buffer. Marking both as [[nodiscard]] in the header makes the compiler warn at every call that drops the result. I also mark the definitions the same way so the two stay consistent. I prefer this to switching to optional or throwing, because the signatures and the `why` out-parameter stay as they are.

Any existing call site that ignores the result, including in tests, will now warn. If warnings are treated as errors, it will fail to build, so I need to check every caller. Where ignoring the result really is intended, the call should say so explicitly, or better, check the result. There is no runtime change to test. The point to pin down is that the whole project, tests included, builds cleanly with the attribute in place.